The overlay test that checks the seek bar and the editor switch depends on test order. It expects the cursor to show from the first frame, but the editor switch state carries over from earlier tests in the same process. The test should pass regardless of what ran before it.

Right now the test sets a few app fields, runs one frame and asserts that isCursorHidden() is false, on the assumption that the editor is shown from the first frame. The editor switch, as earlier frames saw it, probably lives for the whole process, perhaps in state kept by the runner or the app. If an earlier test already showed the editor, this frame sees no change, and the cursor outcome depends on what ran first. Resetting only that remembered state is possible, but it sits outside this test, and I would have to look at where it lives.

A simpler fix is to drive the transition explicitly. First I set app.mShowGui to false and run a frame, expecting the cursor to be hidden. Then I set it to true and run another frame, expecting the cursor to be visible. Showing the editor is then a real change whatever the earlier state was. The rest of the test, from the mStreamLengthMs check onward, stays as it is.